When the same phone image is open in more than one process, such as the OBEX server and another tool editing the same file, each process works from the copy it loaded and never sees what the others write. A request can be answered from stale contents or stale fault settings. A process that folds its journal into the image can also leave the others confused about which journal entries still apply. Every process should see the latest on-disk state before it acts.

Today a PhoneImage loads its JSON and journal once and serves from memory. In imageObexService the faults are copied from image->faults() on every request. In serveObex each chunk goes straight to server.feed. Neither path notices that another process has appended to the journal or rewritten the image. So I want the image to refresh itself from disk when a request arrives. That means refreshed().faults() in the service lambda and a refresh() call before feeding each chunk in serveObex. Writers and readers then need to coordinate, so the image takes a lock on a sibling lock file. When it folds the journal into the image, it records that in the document, so a reader holding an older journal position knows the journal was folded and should reload the image rather than replay entries it already has.

Storing the fold marker in the JSON is simpler than keeping a separate state file. The user-editable document stays the single source of truth, and the only extra file on disk is the lock, which holds nothing.

The existing round-trip test must follow. After close the directory now lists phone.json.lock next to phone.json. The saved object carries a journalFolded entry that the in-memory toJson() does not include, so the test should take that key out, check that it is an object, and then compare the rest with the expected JSON. I also take the journalBeforeClose snapshot just before close rather than at the start, so it reflects the journal after the large entries have forced a fold.